The paint-recording graphics context used in the tests reports the wrong pen when a pen made earlier in a paint is set again after other pens have been made. It assumes each SetPen uses the most recently created pen, so it records that pen's colour and width instead. The universe canvas's history strip is about to keep one pen per level step and reuse it across segments. Recorded paints must then report the colour and width of the pen actually set, or the tests will be misleading.

Right now DoCreatePen stores the colour and width from the pen info in m_LastPen and m_LastPenWidth. SetPen then copies those into m_State for any non-null pen, and uses an empty colour and width 0 for a null one. That only works while every SetPen directly follows the creation of its pen. The canvas change breaks that pattern. DrawHistory will cache graphics pens in m_StepPens, one per step size, reset them at the start of each Paint, and call SetPen only when the step changes. A pen made early can then be set after several others have been made. The recorder would give it the colour of whichever pen was created last.

I want to remember each created pen by something that every copy of it shares. A wxGraphicsPen copy shares its ref data, so I'll key a std::map by GetRefData() and store the colour and width there. DoCreatePen makes the pen through the base class first, so it has that key. SetPen looks the key up. A null pen, or one the recorder never created, gets an empty colour and width 0, which matches the old null case. A freed ref-data address could be reused later, but the new DoCreatePen call overwrites the entry, so a stale entry can't leak through. Brushes and fonts keep the last-made approach for now, since nothing reuses them yet, and m_LastPen and its width go away. A test should create two pens, set the first one after making the second, and check that the recorded stroke carries the first pen's colour and width.